Building the list of widest caption texts at every start formats three fixed numbers with WriteNumber. That pulls in the C++ library's number printing and its tables just to produce texts that never change. Startup should skip that work while producing exactly the same captions.

WidestCaptionTexts builds the list of texts used to size captions. Besides the clock captions, it formats three results with WriteNumber and appends "*". Those three are the longest fifteen-significant-digit forms: one in exponent form, one below one, and one plain, each with a sign. The values are constant, yet formatting them at every start pages in the library's number printing and its tables. I'll write the finished strings out as u"" literals and drop the include of core/number_text.h, which is no longer needed. Keeping a cached formatted copy would still format once per start, so it would not help.

The catch is drift. The literals must match WriteNumber's output exactly, including the uppercase "E+15" and no trailing ".0" on -888888888888888. A test should format those three doubles with WriteNumber, add "*", and check the results against what WidestCaptionTexts returns, so any change to the formatter shows up.